When the system clock is set back, the scheduler never runs again the times it has already passed through. Occurrences after the new clock time that ran, were missed or were cancelled keep holding their times, so the planner treats those times as used. A rule that runs every hour or every few minutes then stays silent until the clock catches up. Wanted: after a setback, such rules run those times again, as cron does. Fixed-time rules should do so only after a large correction of the clock, so that they never run twice across a daylight-saving change.

Today each row in ExpandedScheduledItems carries an ExpandedKey built as the rule id, a bar, and the occurrence time; Insert binds exactly that text. ReadOccurrences reads rows that are waiting or lie after `now`. For times after `now`, a scheduled row goes into `pending` and any other row goes into `taken`. PlanRule then skips taken times, and the key probably blocks a second row for the same rule and time anyway. After a setback, the rows of the abandoned future still hold their keys, so the rule cannot get those times back.

I don't want to delete those rows, because they are history of runs, misses and cancellations. Instead I give them a key that no longer names their time: the old key followed by a bar and the row's own ExpandedScheduledItemID. That keeps the key unique and frees the plain key for a fresh row. One UPDATE per rule does this. It is limited to rows of that rule with OccurrenceDateTime after `now` and a status outside the waiting statuses. It also requires ExpandedKey to still equal ScheduledItemID||'|'||OccurrenceDateTime, so a row renamed once is not renamed again after a second setback. I need that SQL concatenation to produce the same text as std::to_string of the time. That holds for integer times, but it is worth a check against how OccurrenceDateTime is stored. I pull the key format into one helper, OccurrenceKey, so that Insert and ReadOccurrences cannot drift apart.

ReadOccurrences must agree with this. A non-scheduled row after `now` now counts as taken only when its key is still the plain key of its rule and time. To tell which rows those are, the query has to select ExpandedKey as a fifth column. A released row then stops holding its time, and the next Plan fills it in.

Not every rule should be released. A rule at fixed times runs each time once across a daylight-saving change, and I keep that as cron does. So the new ReleaseTimesOfTheLeftClock(now, seconds) skips a rule when the setback is below kLargestDaylightShift and the rule does not follow the clock. For that I move kLargestDaylightShift into the header and expose FollowsTheClock, which the occurrence calculator now also uses for followsClock_, so both places share one definition. The whole release runs in one WriteTransaction. It marks ExpandedScheduledItems changed and commits only if some row changed. Whatever detects the setback and calls this, probably with the help of RunRecords::LatestDispatchedTime, still needs a look to make sure it calls Plan afterwards.

Tests should pin down several cases. After a setback of one hour, an hourly rule gets new scheduled rows for the times it had already run. A daily rule at a fixed hour does not get them after that setback, but does after one of at least kLargestDaylightShift. Released rows keep their status and only their key changes, and a second release leaves an already renamed key alone. Scheduled rows after `now` are not touched. A release that changes nothing reports no change of ExpandedScheduledItems.